Threefold repetition is judged wrongly once the user steps back or starts a new game. Records from a line that was taken back, or from an earlier game, can still affect the repetition test. A repeated position can then be missed, counted when it never happened on the board, or announced as mate or stalemate instead of a draw. This is worst when the repeated move gives check.

Only the positions of the line actually being played should count. The same repetition must give the same ending, a draw by threefold repetition, whether it is reached directly or after taking a move back.

The rules already block every move once a position has come up three times: threefoldRepetitionBlocksEveryMove checks this, and IsLegalMove answers again after TakeBackMove. The repetition test probably reads the history records. TakeBackMove leaves the records of the undone half-moves in place ahead of the current move, and NewGame may not clear them either. If the scan runs past the current move, or starts from stale data, it counts positions that are not on the board's line.

There is a second, quieter trap. The repetition block makes HasLegalMove false. Whatever decides mate or stalemate after a move probably also asks whether the side to move can play. A third repetition that gives check can then look like mate, and a quiet one like stalemate. The ending has to be settled from the real position first, with the repetition applied as a draw on top of it and not as a missing move. So I want to fix two things: keep the count inside the line played up to CurrentMove, and make sure the repetition block never feeds into the mate or stalemate verdict.

Another approach would be to wipe the records on every take-back. I'd rather not. Stepping forward with ReplayMove and GotoMove needs the kept line. The fuzz test against the reference transcription also now plays on from earlier positions with the old records lying ahead, so the count must simply ignore them.

The test should be a data-driven script of moves, "back" and "new". After each step it clears the event log, so only the last move's events are compared, along with IsThreefoldRepetition, GameOver and HasLegalMove. I need a queen shuffle that repeats a checking position, and a knight shuffle for a quiet repetition. The cases are:
- A third check reached directly, as the control.
- The same third check made again after taking it back. It must give LegalMove, Check, ThreefoldPosition, Draw, Paint, never a mate.
- The quiet repetition redone after a take-back. It must give ThreefoldPosition and Draw.
- A different quiet move, and a different check, played instead of the repeating move after "back". Neither may be a repetition, and the game must go on.
- An earlier game that ended in a shuffle, followed by the same shuffle in a new game and then a fresh move. This proves NewGame leaves no counted records behind.

When a repetition holds, GameOver must be true and HasLegalMove false, because the block alone stops the game. Otherwise both must be the reverse. Beyond this file, the board and main window tests now compare the announced endings with what the position holds. The window's Back-then-Weiter path should give the same draw and not a mate, so those expectations probably need a look once the rules behave.